Two places compute the same forward-reaching window over target sentences by hand: `Matcher::cover` and `BeadScorer::coverTargets`. Each carries its own copy of the max/min arithmetic and its own comment. If one is tuned and the other is not, the matcher's window and the scorer's gain window drift apart. The rule should be written once and shared, with behaviour unchanged.

Today both covers compute the window end as max(end, min(targets, first + max(4·(end − first), least))). In `Matcher::cover` the least is kWindow and the count comes from the target's itemBegin size minus one. In `BeadScorer::coverTargets` the least is kTargetWindow and the count comes from the target evidence's itemBegin. The idea is that rows of the band move forward, so a window several times the span ahead avoids rebuilding on every row. It is never shorter than `least` unless clamped at the last target, never past the last target unless end is, and always holds at least [first, end). I'll put this in a small inline function in the shared header that both files already use for SideEvidence and beadEvidence. I'll move the "rows move forward" rationale into its comment, and each caller passes its own count and constant. I'll keep the arithmetic exactly as it is, including the outer max with end, which matters when end already lies past targets or when the span clamps. Since the function needs std::min and std::max, the header has to include <algorithm>. I'll also put beadEvidence's comment back above beadEvidence, since it currently sits above sentenceEvidence.

A test could check the function directly. A short span near the start should give first + least. A span longer than least/4 should give four times the span. Near the end it should clamp to targets. The result should never be below end.